When a video file holds several audio streams, for example dialogue in more than one language, writing processed audio back replaces only the stream that was decoded. Every other audio stream is copied into the output untouched, so a cleaned file comes out with one processed track and the rest left raw. Callers need to be able to replace any of the other audio streams with their own processed samples, each encoded like its source stream. Streams not given should still be copied as before, and the whole output should stay interleaved by time without holding much in memory.

Today the VideoRemuxer opens a second demuxer on the source. It copies every packet except those of the decoded audio stream, with only the timestamps rescaled, and interleaves them by time with the packets of one encoder that replaces that stream. The encoder is configured from the AudioFileState of the decoded stream: its codecpar, its stored sample rate and its channel count. Other audio streams are copied like video or subtitles. That is the gap. The decoded stream is the only audio the writer ever receives samples for.

I plan to have callers register the other streams before the first write. otherAudioStreams() lists the source's audio stream indices other than the decoded one, in order. addAudioStream(stream, reader) takes the AudioFileState for that stream, opened and read to its end, and an AudioBlockReader that delivers its processed samples. Pulling through a reader, rather than adding a second write() per stream, lets the remuxer drive every encoder from the main write loop and keep each one up with the stream being written. No stream then has to run ahead and buffer. To reuse the encoder setup I'll pass it an EncodedAudio struct holding parameters, rate and channel count, built either from the decoded state or from a stream's declared codecpar. isOtherAudio will also skip attached-picture streams, though FFmpeg types cover art as video. AudioFileWriter gets matching pass-throughs, which wrap failures as writeAudioFile errors. When the writer is not a remuxer, otherAudioStreams returns an empty list and addAudioStream throws. The processing side probably needs KeptReader, which replays a kept signal with a gain, to feed these readers.

Edge cases: a call after the first write, an index that is the decoded stream or not audio, and a reader that ends early or runs long relative to the main stream. Tests should check that a replaced stream carries the new samples with the source codec, rate and layout. They should also check that streams not given still match the source packet for packet, and that attached pictures never show up in otherAudioStreams.